The batch tests carry a case that overlaps other tests and costs more than it returns. It installs a fake optimizer script that records its own pid and then sleeps for 30 seconds, polls for that pid file to request a stop, and runs the whole scenario twice, with one and two workers. It leans on process timing and signals, so it is slow and fragile, and it probably repeats coverage found elsewhere. The wanted outcome is a leaner batch suite without this case, with the remaining tests passing unchanged, so the suite stays quick and predictable.

Today `AStopEndsTheOptimizerAndLeavesTheRestNotDone` writes a shell script as `optipng` that, for a file starting with "HANG", records the work path and its pid and then execs `sleep 30`. For other files it truncates the file to six bytes. The host's `onEvents` requests a stop once the pid file appears. The test then checks the four reports: the first is Ok, the second is NotDone, and with one worker the last two are NotDone as well. It also checks that an output exists exactly for the Ok items, that there are no messages, that the child process is gone, and that the work file is gone. All of it runs in a loop over one and two workers.

That makes it the heaviest case in the file. It depends on the script writing the pid before the host polls, on `kill` probing a pid, and on the stop reaching a child that is sleeping. Its two-worker branch already has to loosen its own expectations. Other files show the same kind of trimming: a crashing-optimizer fault test, a BMP save test and a surfaces test all go, and helpers such as `Quoted` and the hand-built BMP header give way to shared code. I read this as pruning overlap. I don't want to rewrite the test into a lighter form, because the effect it checks is a process ending. A lighter version would either stop checking that or keep the same timing dependence.

Before I delete it, I still need to check where stopping a running optimizer is covered: that a stopped item reports NotDone, that no partial output is left, and that no child survives. The CLI fault tests around the optimizer time limit probably cover much of this, but I have to confirm that. The neighbouring `StopsCleanlyWhenTheListShrinksDuringARun` and the `ChooseResult` tests stay as they are. Nothing else in this file depends on the removed case, so no helper here needs to change.